Several decoder test suites (Autodesk, CUT, RLA, SGI, PSD) each declare their own copy of a damage record and the same loop that overwrites bytes in a good file and expects the decode to be refused. I want this pattern shared in the test utilities so the suites stay consistent and new formats can reuse it.

Today each of those tests defines a local struct with a description, an offset and replacement bytes. It then loops over a list of them, copies the good file, copies the bytes in at the offset, and uses EXPECT_THROW to check that decoding throws PictureError, streaming the description into the failure. The code is identical apart from where the good bytes come from and which Decode wrapper is called. None of the copies checks that the offset plus the byte count fits inside the file, so a wrong offset in a table would write past the buffer instead of failing cleanly. I will declare a shared ByteDamage struct and ExpectDamageRefused in the testutil header, next to SamePixels.

The helper takes the good bytes, the damage list and a plain function pointer to a format's decoder that accepts data and size. The suites then pass DecodeAutodesk, DecodeCut and so on instead of their local lambdas or wrappers. I will probably need to check that those functions have exactly that signature. In the implementation, an ASSERT_LE guards the bounds before each damage's bytes are copied, and each damage is applied to a fresh copy of the file. The existing damage tables are the test: they should still fail to decode under the helper.